When I check a schedule out to a stick and import calendar items on the other machine, the record of which calendar items were already imported does not travel with it. So an import done there adds everything a second time, and after check-in this machine has also forgotten what the other one imported. Checking out and checking in should carry that record both ways, together with the schedule and its notes.

Right now CheckOut copies the schedule file into the target folder with CopyFileSafely, then copies the notes folder and marks the schedule as out. CheckIn copies the schedule back and brings the notes folder home. The calendar memory, the ".icsmap" file beside the schedule that holds the UIDs of imported or exported items, is left behind. That is why duplicates show up on the other machine. CalendarMemoryPath already builds this name on its own from the schedule path. Since BackupNames is gaining a CalendarMemory() name, and Travelling() will list it so SaveAs moves it too, I will have the transfer code ask BackupNames for the name and not work it out a second time. CalendarMemoryPath can then call the same helper.

The memory file is optional, because a schedule that never touched a calendar has none. So on check-out I copy it only when fs.Exists says it is there. On check-in I copy it back only when the stick holds a copy, named by NameOf on the home path. If either copy fails, I return Failed with the failing path, the same as the schedule copy does. I do this right after the schedule copy so a failure stops things before the notes are touched. The tests should check that check-out puts work.icsmap on the stick with the same content, and that check-in brings an updated stick copy home over the old one.